Advancing an animation with `AnimationReference::perform` can get stuck or go wrong when frame delays are extreme. If a frame's scaled delay is too small to change the accumulated time at its size (for example 1e-17 against 16), the loop never makes progress and the call hangs. If the delay times the speed overflows to infinity, the time turns non-finite and later updates misbehave. The call should always return in bounded time and leave a finite, sensible time, whatever the delays and speed are.

In `perform`, the remaining time in `timeIndex` is consumed frame by frame. Each subtraction, whether of `scaledDelay()` after a `step()`, the batched `d * max(1, floor(...))` in the branch that handles some frames without stepping, or the whole-cycle skip, assumes the subtraction actually lowers the time. In float arithmetic a delay far below the magnitude of `timeIndex` rounds away, so the time stays put and the loop probably spins forever. An infinite delay (a huge delay times a huge speed) makes the subtraction give -inf, or NaN if the time is already infinite, which then spreads into later calls.

I want one small helper in an anonymous namespace that every subtraction goes through. If the result is not finite, I treat the frame as one that never ends and set the time to 0. If a positive delay failed to lower the time, I set the time to `fmod(before, delay)`. That is below one delay, so the walk probably stops there. A delay of 0 skips the `fmod`, which would give NaN. I prefer this to capping the iteration count, because a cap would leave a wrong time behind, while the remainder is the true answer to what is left of the frame.

The cycle skip also runs only when `++steps == count`, so it can happen only once. If rounding leaves the time larger than `cycle + longest` after that, no further skip comes. Changing the test to `steps % count == 0` repeats the skip after each full cycle. Tests should cover a time of 16 with a delay of 1e-17 returning, an infinite scaled delay leaving the time at 0, and a large time with a looping animation finishing quickly.